When no encoding is named, choosing the encoding of a file scans the whole content once to see whether it is ASCII, and then scans all of it again to check that it is valid UTF-8. On large files that are mostly ASCII, this second pass repeats work that has already been done. Detection should give the same answer with less work.

Right now ChooseEncoding calls IsAscii on the whole content. When no encoding is named and no mark is found, it then calls IsValidUtf8 on the whole content as well. Every byte below 0x80 is a complete UTF-8 character. So the prefix before the first high byte is already known to be valid UTF-8, and validating it again is wasted work. I will get the offset of the first high byte from FindHighByte(content, 0), which scans sixteen bytes at a time. The content is ASCII exactly when that offset equals content.size(). The UTF-8 check then runs only on content.substr(high).

Edge cases: for all-ASCII content the substring is empty. That branch is also taken when the content is ASCII and no encoding is named, so it does hit that case. Splitting at high cannot break a multi-byte sequence, because everything before it is single bytes. The named-encoding path still gets the same ascii flag. Tests should pin down that FindHighByte matches a plain byte loop from every start offset.